When the canvas captures the pointer, some hover or drag motion gets lost or comes out distorted. The window system can deliver mouse moves it queued before the pointer was warped back to the view's centre. Those moves are measured against the centre even though they happened in the old frame, so the emulated cursor skips or jumps. Every bit of physical motion should move the canvas cursor by exactly that amount.

Right now mouseMoveEvent takes each event's position, subtracts the capture centre, feeds that delta to m_emulation.move, and then warps the pointer back to the centre with QCursor::setPos. A position equal to the centre gives a zero delta, so the warp's own echo drops out. The assumption is that every event arrives after the previous warp. That breaks when an event was queued before the warp was carried out: its position is relative to wherever the pointer was, and subtracting the centre makes up a motion. The same thing happens right after capturePointerIfAllowed, where the first stale move is measured from the centre instead of from where the pointer actually was.

My fix is to measure each delta from the previous event's position, kept in a new m_lastPointer member. An event landing exactly on the centre is treated as the warp echo: it gives no motion and starts the new frame. At capture time I seed m_lastPointer from mapFromGlobal(QCursor::pos()) before warping. I recompute captureCentre() when warping, since the view may have resized.

This means the test helper moveBy first has to send an event at the centre to stand in for the echo. After capture, a test should send a stale move 6 pixels from the pre-warp spot and check that the cursor advances by exactly 6/width. The hover total should then include those 6 pixels.